The handler tests never state the limits the README promises a player on a slow link: 4 s unacknowledged, 1 MiB waiting and 128 KiB in flight. Because of that, a retuned constant could pass every test without anyone noticing. The tests should pin those figures, so any drift from the documented promise fails loudly.

Today the bounds live in MAX_QUEUED_WAIT, MAX_QUEUED_BYTES and RTC_SEND_WINDOW. The handler tests and the hostile-guest test only use them relative to themselves. The hung-guest test loops until MAX_QUEUED_WAIT + 30s, asserts the let-go happened no sooner than MAX_QUEUED_WAIT minus 0.5 s, and compares bytes sent against MAX_QUEUED_BYTES. If someone halves or doubles a constant, those tests follow it, so they check that the code agrees with itself and not with the README.

I'm adding a plain test, with no fixture, that pins the three values as literals: 4000 ms, 1048576 and 131072. A comment will tie them to the README promise. In the hostile-guest test I'm replacing the constant-based expressions with literals too: a 40 s loop cap, at least 3.5 s before the let-go, and 1048576 bytes. That way it measures against the promise as well. I considered deriving the limits from the README text, but that felt brittle, so I'm using literals. The send-window refactor elsewhere (fits, stream_id, wake_posted) shouldn't change these figures.